When many callers sign up at once, each new account is written and committed on its own, and every commit of the account and password files waits on the disk several times. That makes a crowd of new users queue behind one another. Sign-ups whose hashes finish together should have their accounts created in one shared commit. Each caller should still hear the result only once his account is safely on disk.

The host's start and stop paths manage the hash pool. reset_for_start calls start_hash_pool, and stop_host calls stop_hash_pool before it ends every line that is not free. Accounts are made per sign-up in the hash callback, and each one commits separately. The other files now gather finished sign-ups into a pending list. make_signed_up_accounts makes them in one transaction and then answers each caller. The hash pool gains set_after_hashes, which runs a hook on the host's thread after finish_hashes has run a batch's callbacks. The header asks that the hook be set while the pool is idle. So this file has to wire the hook in right after start_hash_pool, where no hashes are running yet.

Leftover sign-ups need care at both ends. At start I clear any pending sign-ups from an earlier run. At stop I forget them after stop_hash_pool, since those calls are ending and their lines are about to close, so their accounts should not be made. I place the forget before the loop of end_by_board calls, and I still need to check that nothing in that loop re-queues a sign-up. A test should cover several sign-ups whose hashes finish in the same batch: all of them get their accounts and their answers, and a user-ID taken twice within one group is refused for the second caller. A stop while sign-ups are pending should leave no account made.